When I pick a VTX release archive (a .zip) by hand as the firmware file, the updater treats the archive itself as the raw image. It sizes and writes the zip bytes instead of the firmware inside it. A downloaded release is unpacked first, so the two paths behave differently for the same file. I want a hand-chosen release archive to be unpacked the same way a downloaded one is, with the image at its root written to every VTX of the row. An archive without that image should be refused with a clear reason before anything on the VTX is erased.

Right now `load_vtx_image` takes `fw_path` as is. It asks the filesystem for the size, runs `vtx_image_size_refusal`, reads the bytes once and hands them on. A zip passes through unchanged. It is either refused for its size or, worse, written as if it were firmware. The downloaded-release path already unpacks the archive. I'll reuse that logic through `starts_as_zip` and `unpack_vtx_archive` from extract.h rather than writing a second zip reader here.

When the file starts as a zip, I point `path` at a fixed spot, `resource/FW`, which is where a downloaded image goes. I make sure the folder exists and unpack into it. Any message from the unpacker goes straight to `fail`, so the load stops before the size check and before any erase. I detect the zip by its content rather than by extension, so a renamed archive still works. The unpack runs on every call, once per VTX, so each write reflects what the archive holds at that moment and never a stale `FW` left behind. The `create_directories` error is ignored on purpose, because a real failure will surface when the unpack tries to write.

The size message says "The file holds…", which reads oddly for an unpacked image. So `vtx_image_size_refusal` gains a `what` argument. Its other callers, and probably a header, need updating to match.

The test should check three things. A zip with `TAVRIX_TX.bin` at its root plus an extra file writes exactly those bytes, with `to_write_len` equal to the image size and `resource/FW` holding the image. A zip whose image sits in a subfolder ends in `VTX_FW_ERROR` with the unpacker's "no TAVRIX_TX.bin at its root" reason. In that second case, the flash is left untouched.